Several test files each define their own helper delegate class with the same generic name, `Recorder`. Some are registered as runtime classes, and some files may be compiled together. I want each test's recorder to have a distinct, descriptive name so the helpers can never clash, and so a reader can tell which recorder a test uses.

This test defines a small `Recorder` in an anonymous namespace. It is a plain C++ `UIApplicationDelegate` whose `applicationWillTerminate` appends "delegate" to a shared `steps` vector. The fixture holds it as a `std::shared_ptr<Recorder>`. Other test files also declare a `Recorder`, and several of those go through `K_CLASS`/`K_DEFINE_CLASS`, which probably register the class by name at runtime. The anonymous namespace keeps linkage apart, but it does nothing for a name-keyed registry. It also does nothing if translation units are ever merged into one build unit. This file's recorder is not registered, but I still want every recorder named after what it records, so that none of them can collide.

I could wrap each file in its own named namespace instead. A distinct class name is simpler, though, and it is easier to grep. Here the name appears only in the class declaration, its constructor, and the fixture member's type and `make_shared` call, so the rename stays local. The test itself should not change: the terminate path should still record "delegate" in `steps` in the same order, and the whole test binary should still build and pass with every file linked together.